The trainer forgets each session once it ends. Nothing records how long each hold lasted against its plan, whether it was completed, or when contractions began. Without that record a user cannot look back over weeks of training or judge progress against their personal bests. I want every finished session's holds kept in a training log that the user can switch off, and a History view showing the log alongside the personal-best attempts. Rows cut short by a crash or a full disk should be reported, not silently lost.

Today the Training menu file holds only the personal-best test and the table-from-PB command. Sessions leave no trace beyond the attempts file. The training_log module supplies TrainingLogPath, AppendToLog, which returns an empty string on success or a failure text, and ReadLog, which returns rows plus skipped lines and a problem string. A HistoryWindow takes the log path, the rows and the attempts. So on the main form I add four things. LogEnabled reads "log/enabled" from the window settings file, defaulting to true, so logging is on until the user unticks the menu item. KeepInLog returns early when logging is off, appends otherwise, and shows the path and failure if the append fails. CheckTrainingLog joins the skipped lines and the problem, trims the result, and shows it only if something is left. ShowHistory reads both files and opens a window that deletes itself on close, so repeated Ctrl+H does not leak.

I keep the on/off state in QSettings rather than a member, so the checkable menu action and Form_Load stay in step. Form_Load sets the check under a QSignalBlocker so that loading does not write the value back. AfterHandler feeds the recorder, and closeEvent logs the holds of a session that is closed while it runs. The key points to test are that a failed append leaves the log unchanged, that write-then-parse round-trips every field, and that an empty report stays silent.